The comment on UpdateEngine says only that it is fed events "on one thread". That no longer tells the whole story: in trident-flash a second thread can run the engine while the main loop sits idle. The comment should state which thread may run it, and why doing so without locks is sound.

Today the class comment claims the engine is fed events on one thread. That reads as if a single fixed thread owns it. In the window that holds, since every other thread posts to the GUI thread. In trident-flash, though, the HID thread can take the main loop's place while EventLoop::whileIdle waits with nothing queued. So "one thread" is misleading, and a reader could wrongly add locks or assume the wrong owner. I'll restate the rule precisely: one thread at a time, never two at once, and nothing in the engine locks. The loop's thread takes nothing up until the idle-time work ends, so there is no overlap and writes are visible across the handoff. The ports are called on that same thread.

I'm documenting the rule rather than adding a mutex. The engine is designed to do no I/O of its own beyond reading the firmware file and to answer through its ports, and locks would hide the real ordering guarantee. The claim should be backed by something that checks it, so I'll point to the ThreadSanitizer build (make tsan) running the whole suite. Whether whileIdle really gives that happens-before needs a look when I write the comment. The DeviceChange equality operator goes away alongside; that doesn't touch the engine's comment.